When a photo is saved as a new file, for example with Save Photo As or as a converted e-mail attachment, the copy keeps only what the image encoder writes. The camera's date taken, make, model, lens, exposure, GPS position, keywords, caption and rating are all lost. The copy should carry the source file's Exif, XMP and IPTC in every format that can hold them (JPEG, PNG, TIFF), corrected for what the copy now holds: upright orientation, its real pixel size, no stale thumbnail, and a colour profile that matches its pixels. PDF copies carry no metadata but must still be written. No temporary files may be left behind.

Today the save routine gets the pixels to write, a destination, a format index, a quality, a target size and an error out-parameter. It is never told which file the pixels came from, so it cannot copy anything across. The result is a bare JPEG, PNG or TIFF holding whatever Qt's encoder emits. For a cropped photo saved over its own file, that means the camera's history is gone for good. I want the writer to take the source path as a last argument and, when it is given, move the source's metadata onto the finished file.

Copying the metadata blindly is wrong, because several tags describe the old picture and not the new one. The pixels handed in are already turned upright, so Exif.Image.Orientation and Xmp.tiff.Orientation must both become 1. Otherwise viewers rotate the copy a second time. Exif.Photo.PixelXDimension and PixelYDimension must give the written size, here 100 by 150, not the camera's 600 by 400. The embedded thumbnail and its JPEGInterchangeFormat pointer show the uncropped original, so they go. The ICC profile must be the one the pixels were encoded with, not the source's. A TIFF source brings layout tags such as StripOffsets, StripByteCounts, BitsPerSample, Compression and ImageWidth. These describe only its own pixel data and must not reach a JPEG copy. When the copy is itself a TIFF, its encoder writes those tags anyway, so I don't check them there.

For the mechanism I lean on the image writer's finishing step. It hands over the complete file under a temporary name in the same folder, together with the final path, the format and the pixel size, while the earlier file still stands. That lets me open the temporary file with Exiv2, merge the cleaned source metadata and let it take its name afterwards. This matters when the source and the destination are the same file, which is the Save Photo As over-the-original case: I read the source's metadata before anything replaces it. The other option is to write the metadata after the rename. That fails in exactly this case and leaves a window in which a half-finished file carries the name.

The edge cases follow from that. PDF has no place for this metadata, so the PDF path skips the step and still yields a file that starts with %PDF. A source without any metadata, such as a plain PNG, has to produce a copy exactly as the encoder writes it, with no error and no invented Make. A missing error pointer must be tolerated as well. Any temporary file has to be gone after each write, whatever the format.

Other callers need the source passed through: the detail controller's save-as flow and the e-mail attachment conversion both probably call this writer and should hand over the photo's file path. The tests need a shared helper that writes a realistic camera JPEG with orientation 6, a thumbnail, XMP and IPTC, plus a reader that flattens the metadata into a map.

The test should pin down, for JPEG, PNG and TIFF from the camera photo, that make, model, lens, exposure, date taken, GPS latitude, XMP subject and rating, and IPTC keywords and caption all survive. Both orientations should read 1, the pixel dimensions should match the written 100 by 150, the thumbnail should be absent, a profile should be present, and no leftover files should remain in the output folder. For a JPEG made from a TIFF source, the test should show that the TIFF layout tags are dropped. For PDF, it should show that the copy carries no metadata.